A completed dose calculation ends with raw figures, a verdict and at most a caution. Nothing tells the person in plain words what the result means for them, and nothing names actual calendar dates for the days involved. Every completed calculation should also carry that plain-language answer for the window to show. It must never turn a finished calculation into a failed one.

Today runCalculation turns CalculationFields into a CalculationOutcome that holds the ending, the message, the writes, the ExposureResults and a caution string. The fields hold only what the user typed, so the calculation has no idea what calendar day offset 0 is. Any answer that names real dates therefore needs today's date passed in. I am adding a std::chrono::year_month_day today to CalculationFields and marking it as not an input. It sits in the struct, so the defaulted operator== now compares it too.

The outcome gets a std::optional<PlainAnswer> answer, built from the inputs, the model, the results and the caution only when the ending is Completed. A stopped calculation has nothing to explain, so its answer stays empty. The answer's own arithmetic can overflow a double. For that case I catch FloatingPointFault locally and leave the answer as nullopt, rather than letting it change the ending or the message.

Tests should check three things. A completed run carries an answer. Any other ending carries none. A fault while building the answer leaves the completed ending and its writes unchanged.